Several source files do not follow the project's formatting style. Switch statements pack case labels and bodies onto one line, if/else pairs sit on single lines, and some expressions run past the line-width limit. Reformatting these files to the project's configured style, with no change in behavior, keeps them consistent, makes them easier to read, and keeps later diffs clean.

In BackgroundKeyPress, each switch case puts the upper- and lowercase labels, the index assignment and the break on one line: C maps to 0, S to 1, B to 2, T to 3, P to 4, and anything else returns. In BackgroundMouseUp, the ternary that computes e wraps after the line.find branch, with the npos branch aligned under it. Neither layout matches what the formatter produces. The sibling files have the same problems: single-line if/else in ListBox, compact cases in the ListBox and TextBox key handlers, and a one-line Capital body. So this is a formatting pass over the files, not a fix to this one.

I'll reformat rather than rewrite. Every case goes onto its own line, the body is indented and the break is kept, so the mapping and the fall-through between the two letter cases stay exactly as they are. The ternary in BackgroundMouseUp is only rewrapped, so its condition (c >= 1 and c within line.size()) and the c - 1 offset are unchanged. Because nothing should change in behavior, no new test is needed. Existing tests for the button-bar key shortcuts and for link hit-testing should pass unchanged, and running the formatter again should produce no further changes.